When the executor runs a graph in dry-run mode, which is meant only to work out output shapes, the Gather and Concat kernels still do the full element copy. The gather does an index lookup per row, and concatenation walks every input. On large tensors this makes dry runs slow for no benefit, since the copied data is never used. Their outputs may also carry leftover contents instead of the zeroed outputs other kernels give in a dry run. Gather and Concat should produce correctly shaped outputs in a dry run without moving any data.

Right now `gather` and `concatInto` do two jobs back to back. First they work out the output shape and call `out.reset`. Then they loop over outer, dim and inner extents, or over the inputs, copying bytes. The kernel lambdas for Gather and the Concat kernel call these helpers the same way whether or not `ctx.dryRun()` is set, so a dry run pays for the whole copy. The shape part must still run, because it validates things: the scalar check, `normAxis`, the concat axis range check, and whether the input dims agree. Only the copying is wasted.

I'll give both helpers a `bool copy` parameter and return right after `out.reset` when it is false. The callers pass `!ctx.dryRun()` and then call `ctx.zeroOutputs()` in a dry run, so the output holds defined contents. A separate shape-only function would repeat the shape logic and could drift from it, so I'm not doing that. Checking the context inside the helpers won't work either, because `concatInto` is a free helper declared in a header and has no context. I give `copy` a default of true in that header declaration so other callers keep today's behaviour. Still to check: whether anything else calls `concatInto` or `gather`. `gather` is in an anonymous namespace, so its callers are in this file. In the layout-aware Concat path, `setLayout` runs before `zeroOutputs`. Zeroing probably leaves the layout alone, but that needs a look.

One thing to watch: with `copy` false, the `idx` values are still converted with `toInt64`, but out-of-range indices are never checked, because that check sits in the copy loop. A dry run therefore won't reject bad indices. Tests should cover three things. A dry-run Gather and Concat give the right output shapes with all-zero data. The channels-last and blocked Concat paths keep their layouts in a dry run. A normal run still produces the same values as before.